When two session files are compared and one of them does not load, the comparison goes ahead without a word. A file that cannot be read at all shows up as a session with no records. A file cut short partway through a record shows only the records read before the cut, and nothing says it is incomplete. Users can mistake a bad file for an empty or shorter session. Each side that fails to load should name its file in a "cannot open" message, and the comparison should still show whatever records were read.

Today OnCompareSessions loads each chosen file into its own unbounded IrpStore and ignores the result of Load. A missing file and a truncated file both reach CCompareDlg silently. The existing test for the unreadable second file expects this: every line one-sided, `messages` empty. A file that is not a session at all would look like a session without records, and nothing would tell the user otherwise.

The fix is to check Load for each of the two stores. On failure, the app shows an error carrying kCannotOpenFile, a newline and the path, with the application title, then goes on to compare the records it got. That matches how an opened session carries on with a partial load. I don't want to abort the compare, because the records before a cut are still worth seeing. A short loop over the two store/path pairs is enough; I see no need for a helper. If the main frame is gone after the message box, I return rather than build a dialog with no parent frame.

For the test, the missing-file case now expects exactly one message, kCannotOpenFile plus "\n" plus the missing path. It still expects all lines one-sided and more than 10 of them. I'm also adding a truncated file: copy the second capture and shrink it by one byte so its last record is cut short. The test then checks that side B still yields more than 10 record-bearing rows and that exactly one message names the cut file. Cancelling a prompt should still show nothing.